The lone-surrogate cases for GBK length and left/right truncation sit in the store-faults test, which is meant to be about a failing data store. They belong with the other GBK tests, keeping the same expectations, so each test file covers one subject.

The GBK test table already has rows built with Row(name, text, n, expected). The expected value packs the byte length and the left and right cuts at n into one string, joined by "|". The emoji rows show that a surrogate pair is kept whole. What the table lacks is half a pair: a high surrogate between two "好", a low surrogate at the start, and a high surrogate at the end. Each half should count as one substitute byte, like any character GBK lacks. So I carry those three cases over with n = 3 and the same lengths and cuts (5, 4 and 4 bytes). I wrap each concatenation in an explicit QString so Row gets a real string, not a builder expression. The old whole-pair row adds little beside the emoji rows, so I drop it.

In the store-faults test I then remove loneSurrogates and its data function. I also move scoringCountsBeyondInt into the scorer's table, as a "counts beyond int" row. Once both are gone, that file no longer needs the Gbk.h or EssayScorer.h includes. Its header comment also stops listing counts beyond their range.

The new rows should pin down three things. A lone half never gets split off or dropped at a cut. A high surrogate at the end stays in the right cut. A low surrogate at the start stays in the left cut.